The SQL console lives directly inside the main window's form. Its statement builder, field list, read/write choice and result grid are spread through the main window. The page cannot be tested or reasoned about apart from everything else there. It should become a self-contained page that keeps behaving the same for users. In particular, keyboard shortcuts pressed while typing a statement must still open their windows.

Today the SQL controls (edSQL, DBGridEh3 and the buttons around them) are members of Ui::TMainF. TMainF wires them itself: it sets the grid's data source, connects its fetchFailed signal, and focuses edSQL when the SQL tab becomes current. I am moving the controls into their own widget, SqlPage, while TMainF still sets the grid's data source and connects its fetchFailed signal. It is placed in the SQL tab's layout and reached through TMainF::sqlPage(). I choose a separate widget over simply adding helper methods to TMainF because it gives the page its own slots and its own test fixture. That test can then find the page's controls by name. TMainF keeps ownership of IBQuery2. The statement now becomes a single-line QLineEdit instead of a plain-text editor. A long statement still has to run whole, and the SQL page's own tests should check that.

The existing shortcut test in this file reaches into form() for ui->edSQL and checks textCursor().hasSelection(). Both stop compiling once the field leaves the form and turns into a line edit. I will fetch the field through MainF->sqlPage()->edSQL(), fill it with setText, and assert !hasSelectedText(). That keeps the test's point intact: with focus in the statement field, the key sequence opens the named top-level window, and the edit field does not take the key (for example as select-all). The includes gain SqlPage.h and QLineEdit.